The client list keeps one entry per client file under the data folder, and with around 100,000 files its memory use is too high. Each entry reserves the full record width for every name, ID and date field, plus a full-width search line, even when the fields are short or empty. On top of that it holds the path and the not-a-client reason as separate strings. I want each entry to take only what its texts actually need. Sorting, searching, the duplicate-ID check and the reasons shown for unreadable or non-client files must behave exactly as they do now.

Today `ClientListEntry` is a plain struct. It has `std::string path` and `std::string reason`, then six char arrays each one byte longer than the matching `ClientRecord` field, and a `search` array sized to the four searched fields plus four. `FillClientListEntry` copies each field with `CopyField`, which clamps to the width and pads with NULs. It then builds the search line by folding last name, first name, client ID and birth date, one per line. `ReadClientListEntry` sets `path` first and then `status`/`reason` on each failure path. So every entry pays for full-width buffers no matter what the file holds, and a non-client entry carries all of that empty space too.

The size problem comes from that fixed layout. My plan is to keep every text of an entry back to back in one heap block, each ended by a NUL: path, reason, the six fields and the folded search line. I record where each one starts as a `std::uint32_t` offset. A text ends at the next start minus one. The last text, the search line, ends at its NUL. This holds as long as the searched fields carry no NUL, which I expect from `FieldBytes`. I also considered a `std::string` per field. That would still spend a string header on each of nine texts, and a long name would need an allocation of its own. One block per entry is smaller and simpler to free.

Because the entry now owns a `std::unique_ptr<char[]>`, copying it must be written out. The copy constructor gathers the other entry's texts as views and lays them into a fresh block. Copy assignment builds a temporary and moves it in. Moves stay defaulted. I need to check that `Text()` gives an empty string for a default-constructed entry with no block, because copying such an entry goes through `GetTexts`. Path and reason become `std::string_view` accessors. The record fields stay `const char*`, so callers that compare C strings keep working, and a field filled to its width still keeps every byte.

Filling the entry becomes two member functions. `SetNoClient` takes a path, a status and a reason, sets `form` to 0, and leaves every field empty. That keeps `LastName()` returning "" for unreadable and non-client files. `SetClient` takes the path and the record, sets the status to client and takes the form from the record. It builds the folded search line the same way as before and stores everything. In `ReadClientListEntry` every early return calls `SetNoClient` with the path. `FindOtherClientWithId` fills its comparison entry with an empty path, since only the fields matter there. `CopyField` is no longer needed.

Everything that touched the old members has to move to the accessors. That covers the column comparisons in the table, `PathEqual` and `RowOf`, whose signature probably wants a `std::string_view`, the sink that records found entries, and the search code reading the folded line. Each place that builds a `std::string` from the path needs an explicit conversion.

The tests should pin down several things. A read client shows its Windows-1252 fields unchanged, and a field filled to its width keeps all its bytes. Non-client and unreadable entries report the same reason text as before with empty fields. Most important is copying. A copy made from a heap entry that is then freed must still return the right path, client ID, last name and an empty reason. That shows the copy owns its own block and does not point into the one that was let go.